Codec sensing on key frames is more expensive than it needs to be. Every key frame is scanned and its parameter sets are copied into buffers only to learn which codec they belong to. In the RTP-over-TCP sender this happens once per player for the same shared frame, while that player's lock is held. The codec answer should stay exactly as it is: the same units counted, ambiguous frames rejected, and the same switching rule. But no bytes should be copied, and callers that fan one frame out to many outputs should be able to read it once.

Right now `tCodecSense::observe` ignores non-key frames. For a key frame it calls `findParamSets`, which splits the Annex-B media into units, drops empty ones and any longer than `kMaxParamSetBytes`, and copies the first VPS/SPS/PPS it finds for H.265 and the first SPS/PPS for H.264 into vectors. It then returns whichever codec has a complete set, or nothing when neither or both do. `observe` only reads `ps->codec` from that result, so every copy is thrown away. The sender used to call `observe` per player, under `fmu`, for a frame that every player shares. The same scan and the same allocations therefore repeat once for each player.

I split the work into a walk and a consumer. A templated `eachParamSet` in the anonymous namespace keeps the thread-local `nals` buffer, the null and start-code checks, and the header tests. For each candidate it calls `take(codec, type, p, n)` and returns false when the media is not Annex-B. `findParamSets` becomes a lambda over that walk that fills the slots as before, so its output does not change. A new `paramSetCodec` runs the same walk but only sets one bit per type seen. It takes `t - 7` for H.264 and `t - kHevcVps` for H.265, and it calls the set complete at 3 and 7. This relies on the three HEVC type constants being consecutive, which I should confirm where they are defined. I also move the start-code test ahead of `SplitAnnexB`. The result is the same, since both paths returned nothing, but a non-Annex-B buffer is no longer split for nothing.

The code suggests a smaller fix: keep calling `findParamSets` and take `.codec`. That removes nothing, because the copying is the cost. A second, copy-free scanner written from scratch would avoid the cost but could drift from `findParamSets` over time. With one walk, both functions see exactly the same units, including the size cap and a unit that passes both the HEVC and AVC header checks. Such a unit counts toward both codecs in both functions, so a frame that claims both is still rejected in each. I use a template rather than `std::function` so the lambda inlines and nothing is allocated.

`observe` becomes `note(paramSetCodec(...))`, and `note` holds the old rule unchanged. The first decision is taken as is. A matching reading resets `fagainst`. Two disagreeing key frames in a row switch the codec. An empty reading leaves everything alone. Making `note` public lets the sender compute the reading once per frame, outside the lock, and hand it to every player's `tCodecSense`. For non-key frames the sender reads `codec()`, which matches what `observe` returned for them. The header needs declarations for `paramSetCodec` and `note`.

There are some edge cases to keep in mind. A key frame may carry only part of a set, such as H.265 without a VPS. That yields nothing and must not count as a vote against the current codec. Null media, frames shorter than three bytes, and frames without a leading zero pair also yield nothing. Duplicate units of one type are harmless: `findParamSets` keeps the first copy, and the bitmask ignores repeats. The sender's per-thread cache is keyed on frame identity, so I should probably check that a frame's buffer is never rewritten in place under the same pointer.

Tests should pin down that `paramSetCodec` agrees with `findParamSets(...)->codec`, or that both are empty, across the cases that matter: a complete H.264 set, a complete H.265 set, H.265 missing a VPS, a frame carrying both, an oversized unit, no start code, and null input. They should also drive `note` through first-seen, agreement, a single disagreement and two in a row, and check that it reaches the same states as `observe` on the same frames.